The start-up benchmark reports the program-to-baseline start-up ratio as the ratio of the two medians. That figure is noisy. If the machine has a slow stretch partway through the run, the rounds it touches skew each program's median unevenly, and the ratio can swing past the 1.05x goal for no real reason. I want a start-up ratio that holds steady against that kind of drift, while the old figure is still printed for reference.

Right now the summary line divides startSummary[0].median by startSummary[1].median. Each median is taken over that program's own runs. Rounds are interleaved, so the two runs within one round happen only seconds apart and see roughly the same machine load. A slow spell that lasts several rounds inflates both runs in those rounds, but it can still move the two medians by different amounts, and that difference is pure noise in their quotient. Pairing the runs round by round, dividing starts[0][round] by starts[1][round] and taking the median of those per-round ratios with the existing summarize helper, cancels most of the shared slowdown. The median also keeps a single odd round from dominating.

I keep the ratio of medians in parentheses so older output can still be compared, and I update the header comment to say which figure is the headline. The memory ratio stays a ratio of medians, since memory does not drift with load in the same way. The indexing assumes both starts[0] and starts[1] have one entry per round, which the round loop probably guarantees; that is worth checking. A quick test should confirm that identical timing vectors give exactly 1.000x.